Setting a phone's location takes the latitude and longitude as two loose strings. Callers can swap them, pass text that isn't a coordinate, or build the set and stop commands through one call that takes a type number. The Android location path should take a single map point instead. It should still send the coordinates to the companion service exactly as they were entered, longitude before latitude.

Today Task::setLocation and Task::runSetLocation take lat and lng as separate QStrings. They hand them to locationWords(type, lat, lng), which builds the "am startservice -n … --ei type N" words and, only when type is kTypeSet, appends "-e lon <lng> -e lat <lat>". Nothing stops a caller from mixing up the order of the two strings. Stop also goes through the same function with empty defaults, so the type number decides whether the position is meaningful at all. I want the signatures to take a MapPoint, which other parts of the code (the iOS tool's location process) probably already deal in, and I want the position carried as one value.

I'm splitting locationWords into setLocationWords(point) and stopLocationWords(). That way stop can't be handed a position and set can't be built without one. The shared prefix stays in a private helper so the "type first" order lives in one place. setLocationWords uses the point's lngText() and latText(). That keeps the texts as they came rather than reformatting the numbers, so what reaches adb matches what was typed. The foreground-service retry still swaps word 1 ("startservice" → "start-foreground-service"), so the prefix must keep that position. Callers need updating: the benchmark uses MapPoint::computed, and tests use MapPoint::fromTexts. Both need the MapPoint include. The test should still pin down that adb sees lon before lat with the original texts, and that two set calls run in parallel.